When the companion app gets SIGTERM or SIGINT, it dies at once. A question that is being handled is left unfinished, a running Claude Code is not stopped, and tokens or conversations that are still being written may be lost. The app should shut down cleanly: finish or fail the question in hand, stop Claude Code, let pending writes reach disk, and exit with 0. A second signal during that shutdown should end the app right away with 128 plus the signal number.

Right now the app object only keeps the single-instance socket, the tray, the delegate and a RemoteControl. The agent is reached through TalkAgent::shared(), and settings go through raw defaults, so the app never owns the agent's lifetime and has nothing it can stop on shutdown. No signal handling exists, so the default action kills the process in the middle of work. I'll make the app own the whole graph: Settings, a CloudChoice that has to outlive the agent because the agent asks it for each pass's cloud, the TalkAgent built with injected dependencies, HelperActions, and a SocketCommandHandler in place of RemoteControl. Member order matters for destruction, so settings come first and the agent comes before the UI pieces. TerminationSignals is created in the constructor, and if it throws, the signals just keep their default behaviour.

The terminate coroutine does four things. On a second call, if m_isTerminating is already set, it exits with 128 + signalNumber. Otherwise it awaits m_agent->stop(), then waits for Settings' background writes, then exits with 0. Both steps are guarded with null checks, because a signal can arrive before start() has run, for example in a copy that only forwards a reopen request. RunClaude now takes a std::stop_token so that stopping ends a run early with a failure. Tests should pin down that a stopped run answers its question with the error, that the exit code is 0 after a clean stop, and that a second signal gives 128 + the signal number.